Two small problems in the string helpers. First, a link counts as audio whenever "aac" appears anywhere in it, so pages like /isaac-newton.html or /jaacob.html are treated as audio. Only a real ".aac" should count. Second, callers that cut an integer off text cannot find out how many digits were written, leading zeros included. That count is needed to tell "0099" from "99".

IsAudioLink passes the patterns ".MP3" and "AAC" to PosOfAny and reports audio when the result is greater than zero. The bare "AAC" pattern matches inside ordinary words, which makes isaac-newton.html, jaacob.html and even x.mp4?codec=aac audio. Adding the dot fixes this and matches how ".MP3" is already written. It also means a query like ?codec=aac no longer counts, while tune.aac?x=1 still does. I will leave a comment saying why the dot matters so nobody drops it again. The media-link test table needs those rows rewritten and a few new ones added.

CutInt already finds the digit run of length n and then drops it. I will add an overload with an extra out parameter that receives n. The old two-argument form will forward to it, so existing callers keep working. The new parameter is zeroed first, so every failure path, including overflow, leaves it at 0. It is set to n only on success, so leading zeros are counted. The local QString named digits has to be renamed to avoid clashing with the parameter. The test should check both forms on every row, for example 3 digits for "007", 4 for "0099 x" and 0 on failure.